The interface list gives each adapter's name, status, loopback and broadcast flags, but not its OS interface index. Callers that join multicast groups or scope IPv6 link-local addresses need that numeric index. They should get it from every entry, on both Windows and POSIX.

ListInterfaces builds an Interface record on two paths. On Windows it walks the adapter list and fills name from FriendlyName, then up, loopback and canBroadcast. On POSIX it walks the ifaddrs list and fills the same fields from ifa_name and ifa_flags. Neither path records which numeric interface the entry belongs to. So a caller holding only the friendly name has no reliable way back to an index, and on Windows that name is not what the index lookup APIs expect. I will add an index field to Interface, probably in the header, with a default of zero. On Windows I fill it from adapter->IfIndex. On POSIX I call if_nametoindex on ifa_name.

if_nametoindex returns 0 when the lookup fails, so 0 reads as "unknown". On POSIX, getifaddrs yields one entry per address. That means the same name, and so the same index, shows up several times, which matches how name already behaves. A test should check that every interface that is up has a nonzero index and that the loopback entry's index matches what the OS reports for it.